The store code that loads, checks and saves setup areas is tied to Motif. Its Save and Exit file includes Xm headers and the store dialogs, and it holds the File menu callbacks with their busy cursor, "saved" message timeout and warning dialogs. Because of that, the saving logic cannot be linked without X, and a command-line tool that must load, check and save the same areas cannot reuse it. The store layer should run with no display at all, while the editor keeps exactly the same Save, Exit and Save-and-Exit behaviour and the same messages.

At present this file does two jobs. The headless part is write_area, must_write, note_written, save_changed_areas, setup_changed and save_question_text. Those decide which areas have a changed checksum, write them, and stamp the zamo version when it is old. The GUI part is the Xt timeout that hides "Setup files successfully saved" after SAVED_MESSAGE_MS, plus show_not_all_saved, show_busy, back_to_editing_form and the three entry points save_command, exit_command and save_and_exit. The GUI part is the only reason the file includes Xm/Xm.h and store/dialogs.h.

I want to lift the GUI part out whole into a Motif commands file. I will not add #ifdefs, and I will not pass callbacks into save_changed_areas. Save already returns a bool that says whether every write worked, and save_question_text already returns a plain string, so the callers have all they need to choose which dialog to show. The store needs no notion of a dialog. The start-up load gets the same split. The loading file's start_up_load becomes a plain load_and_check that returns whether PassCheck found a value out of range. The new start_up_load in the commands file then calls show_bounds_if_errors, turns off the busy cursor and hides the loading dialog. The remaining places where the store speaks to the user are the error status lines and the converted-file warning. Those go through a StoreView, the warning by way of inform, which falls back to standard error when there is no front end.

The behaviour has to match exactly. The order inside save_command stays the same: busy cursor, storage form, save, back to editing form with the auxset checksum taken again, cancel any pending hide, show the message, and arm the timeout only on success. In save_and_exit the failure message must still be posted through a zero-length timeout, so it shows once the question's own callback has finished. exit_command still exits 1 when the operator check fails or nothing changed. back_to_editing_form calls convert_form and take_loaded_auxset_checksum. Both stay declared outside Motif, so the moved code probably only needs the right includes.

The header has to change too. The Xt types, start_up_load and the File menu prototypes come out of it and move into motif/commands.h. The list commands move with them. Anything that still includes the old header for those callbacks, such as the menu construction, needs a look so it picks up the new header. load_and_check must not clobber error_found. It resets the flag, runs the check, and then ORs back the earlier value, so that the return value reflects only this pass.

For tests, I want the store sources to link into a binary with no X libraries. save_changed_areas should write only the areas whose checksum changed, plus zamo when its version is old, and it should return false if any write fails. load_and_check should return true only when the check pass finds an out-of-range value, while still leaving error_found set from earlier errors. A converted setup file, run without a front end, should print its message on standard error.